Editing a long report in the rich text box is slow. This covers loading a big text with setText, replacing a large selection with SelText or SelRTF, and applying several format changes one after another to a whole long selection. Each such edit lays out the document again, and the work repeats for every change. Big files opened through File > Open are the worst case. These long edits should become fast. The text, the character formatting, the line count and the page size must come out exactly as they do after ordinary short edits.

Today setText selects the whole document and calls insertText with the text run through withParagraphBreaks. That helper makes three full replace passes over the string: \r\n, then a lone \r, then the line separator. setSelText and setSelRTF also insert straight through a QTextCursor. Each insert makes the document layout redo its work right away. On top of that, the default text option leaves the direction unset, so the layout probably reads paragraphs again to find out their direction. Every setSel* format call reformats the selection on its own, so bold, then size, then italic each walk the whole range.

My plan is to hold the layout back only for edits that touch at least a set threshold of characters. For setText the span is the larger of the new and old text lengths. For a selection edit it is the larger of the inserted text and the selection span. While the layout is held, nothing gets laid out. When the outermost pause ends, the document is laid out afresh and the page size is put back. I keep short edits on the normal path, because they are cheap and their incremental behaviour is what users see. I also set the direction to left to right, turn withParagraphBreaks into a single pass, and add a format batch that collects setSel* changes and applies them once.

The test builds well over the threshold of Cyrillic lines joined with \r\n, with wrapping turned off. It checks that setText keeps the page size, the text and the line count. It applies bold, size 14 and italic on then off in one batch. It round-trips through SelRTF. Then it checks text, lines, page size, and the formatting at the start, middle and end.